The Q2110 and Q2090 editor tests pick their model with bare integers: 1 for the Q2110 and 5 for the Q2090. The Q2110 calibration test also builds its emulated device ID with a literal 1. These numbers are easy to get wrong and say nothing to a reader. The tests should name the model they exercise so the model identity comes from one place.

Today the Q2110EditorTest fixture passes the integer 1 to the ModelEditorFixture constructor alongside assembleQ2110Environment. The Q2090 fixture does the same with 5. Further down, the calibration test constructs a DeviceEnvironment whose DeviceId also starts with a literal 1, and that 1 has to match the model the emulated "Q2110" device represents. Nothing ties these constants together. A renumbering, or a copy-paste of the wrong number between model tests, would silently point a test at the wrong model. I want the fixture to take the model's traits entry, model_traits::q2110 or q2090, and I want the DeviceId to use model_traits::q2110.modelId.

Passing the traits object rather than just a named id constant lets the fixture read whatever else it needs about the model from the same source. That means ModelEditorFixture's constructor signature changes, so every model's test fixture has to be updated together, and the traits values probably still need checking against the old numbers. The tests should behave exactly as before. The check is that the Q2110 and Q2090 suites still select their own models and the calibration rig still matches its device.